Each of the owned-list classes (supervisor statistics, schedules, response languages) carries its own copy of the same plumbing. That plumbing covers appending, index-checked access that throws on a bad index, a count, clearing, and the per-item position that copies do not carry over. The duplicated code drifts and costs maintenance. I want one shared implementation with unchanged behaviour and error messages.

Right now TSupervisorStatistics, TSchedules and TResponseLanguages each keep a vector of unique_ptr items. Each one has its own Add that stamps the new item's 0-based position from the list size. Each has a GetItem that throws std::out_of_range with a text like "Statistics index N out of range", a const GetItem that forwards through const_cast, and a Count. Schedules and languages also have Clear. Every item class nests the same Position struct, which ignores copy and assignment, so a copy sits at 0 and an assignment keeps the target's position. I am moving all of that into a shared base in foundation/owned_list.h. Items derive from TListItem, and the lists derive from TOwnedList<T> and pass their label ("Statistics", "Schedule", "Language") to its constructor, so the messages stay the same.

TSupervisorStatistics::SetItem stays. It assigns through GetItem, so the target has to keep its position, and the shared base has to keep the copy-ignores-position rule. The lists must stay non-copyable. I also need to check that the statistics list really gains a Clear and that no caller depends on the friend access being gone. Tests should pin the indices after several Add calls, the exact out-of-range text for -1 and for Count(), that SetItem keeps the target's index, and that a copied item reports Index 0.